In-focus synthetic cells do not look like real ones at their outline. Today the dark edge in focus is broad and soft, and the bright halo sits well outside it, separated by a gap. Real cells show a thin, crisp dark line with a brighter halo right next to it. The granular texture of the cytoplasm is also too faint to read. I want the in-focus outline to be a narrow dark line with a close, stronger bright halo, and the grain inside the cell to be more visible. This matters because detectors trained or tuned on these frames learn the wrong edge profile.

In paintCell the grey-level offset for a pixel at signed distance s from the outline is built from three terms. The first is the interior smoothstep times kInteriorOffset. The second is the rim bump, centred at kRimCentre 1.5 with half width 3.5, times kRimOffset -22. The third is a halo bump centred at 6.0 with half width 2.5, times kHaloOffset 10. So the dark part of the outline is exactly the rim profile, about seven units wide, and the halo peaks several units further out. That is why the edge looks smeared, with the halo detached from it. The rim bump also drives the cytoplasm share through kRimShare, and that job is separate and should keep working.

I'll decouple the dark line from the rim. The offset gets its own narrow bump, centred at 0.5 with half width 1.5, at -30 grey levels. The halo moves in to centre 3.5 with half width 2.0, and its strength doubles to 20. The rim bump stays as it is for the share term, so focus-dependent behaviour driven by the share is untouched. Only the offset profile changes, and kRimOffset goes away. I could simply have narrowed kRimCentre and kRimHalfWidth, but that would also reshape the share profile, which is not what I'm after. The new line and halo widths are fixed, so I note that they do not change through focus. I'm also raising kCellGrainAmplitude from 2 to 4 so the granular cytoplasm reads.

kOutlineReach is the edge case. It was the halo's outer edge, 6.0 + 2.5. Now the rim reaches 1.5 + 3.5 = 5 and the halo reaches 3.5 + 2.0 = 5.5. Tying the reach only to the halo would silently break if someone later widens the rim past it. So I'll make it the larger of the rim's and the halo's outer edges, which needs std::max in a constexpr context and therefore an include of algorithm. The reach shrinks from 8.5 to 5.5, so whatever uses it, probably the per-cell bounding box, paints a tighter region. I still need to check those callers, and any overlap or neighbour logic that assumed the old margin.

Tests should pin the radial profile at focus. The minimum of the offset should sit within a unit or two of the outline. The halo maximum should lie just outside it, around s of 3.5, with no pixel changed beyond kOutlineReach. Interior pixel variance should be noticeably higher than before. Any golden images or statistics tuned to the old edge will need regenerating.